The timing window's activity list, with today's entries followed by the templates, has no test that checks its entries' texts against the letter-by-letter column fitting. That fitting is used as the reference elsewhere. The existing list test compares column offsets only, using short sample names. I want a test that renames the sample customers and service items to awkward names and checks that every entry is exactly the reference fitting. The names to cover are long ones that must be cut, wide letters, and non-ASCII letters. The faster fitter must not change what users see in the list.

The timing test file has one test for the combo's contents, TheListShowsTodayThenTheTemplates. It only checks that the service item starts at about the same horizontal position in two rows, within one space's width. With the sample names, a text can come out wrong by a letter or by padding and that test will not catch it. The column-fit unit tests do compare the new fitter against a letter-by-letter reference. They call the fitter directly, though, and never check the strings the timing window actually puts in its list.

I want an end-to-end check, and the reference has to be usable outside its current test file. The column-fit test keeps its own local referenceFit. I'll move it into a shared support header, letter_fit.h, as testing_support::referenceFit, and have both tests include it. Writing the expected strings by hand for each font would be brittle. Re-deriving them from the same reference keeps the test independent of font metrics while still pinning the behaviour. The width function has to match what the window measures: horizontalAdvance with the window's font, converted with platform::pixelsToTwips, which is why platform/twips.h is needed. The column is the combo width in twips, minus 600, minus the width of res(3613), halved. Each entry is the customer:job fitted to one column, then that result with the item name appended, fitted to two columns, using res(3614) as the reference letter. Today's rows also have their time appended. All of this is my reading of the window's layout and still needs checking against the window code.

The names should stress every branch of the reference. I'll use a long customer:job that exceeds the column and must be truncated, a run of W and M plus kerning-prone pairs like AV and To, and a German/Danish name with ü, ø and ß. For items, a very long one and a single narrow "i" that exercises padding. I'll rename the rows through DAO before start(), using FindFirst on the ID, asserting a match, then Edit, setValue and Update. That way the window reads the new names exactly as it would from a real file.

The assertions are as follows. The combo has 7 items. Row 1 is Baker's entry with "00:00" and row 2 is Acme's with "01:10". Rows 4 to 6 hold the three template pairs in whatever order the list uses, so I'll check membership rather than position. Finally, I'll assert that the long customer:job does not appear whole in entry(0, 0), which proves truncation actually happened and the test isn't trivially passing on names that fit.

Elsewhere, the column-fit test gains a check that a fitting text is padded from at most two measurements. That is separate from this file, but it shares the moved reference.